Today the command line quietly misreads figures. An argument such as "1,5" or "5abc" is taken as 1 or 5, and a long one is cut to the window's field length, so digits the user typed can be lost without a word. There is also no way to pass a figure that starts with "-" followed by a letter. Error messages echo arguments raw, so control characters or escape sequences reach the terminal. When standard output cannot be written, the program often says nothing. Figures should be read whole or refused clearly, messages should stay readable, and write failures should be reported with exit code 1.

Right now `ComputeRequested` passes each figure through `Cut`, which trims it to `kWageFieldLength` or `kIncrementFieldLength` so that it matches a window field. `ParseAmount` then reads the number at the start and ignores the rest. In a window that is fine, because the user sees the field. On a command line it means "1,500" charts from 1 and a long figure loses digits, with no message either way. The usage text even says figures are read as the window reads them. I want the command line to read figures whole, without the length cut, and to refuse any figure that has text after the number. The usage text has to say this.

To refuse such a figure I need to know how much of the text `ParseAmount` actually takes. A separate validator that copies the grammar could drift away from the parser. So I will let `LexAmountScalar` report how many characters it consumed through an optional out-parameter, and expose that as `AmountTextLength`. For INF and NAN that is the prefix plus three; for numbers it includes the exponent's letter, sign and digits. `UnreadFigure` then accepts a figure when everything after the read part is white space. A figure whose read part is empty or only white space (like "abc" or "-") gets a plain "cannot read" message. Anything else also shows how far the reading got. The increment is checked the same way, but only when it was given.

Every message that quotes an argument currently pastes it raw between quotes. I will route all of them through one quoting helper. It decodes UTF-8 and escapes stray bytes, overlong forms and surrogates as \xNN. It also escapes C0 and C1 controls and the bidirectional marks and overrides, and gives newline, tab, backslash and quote their short escapes. It stops after 64 characters and adds the byte length, so a message stays on one line. The unknown-command, type, format, option, copies and too-many-figures messages all use it.

A figure such as "-x" is refused today as an unknown option, and there is no way around that. A "--" argument will end the options, so everything after it is a figure, still limited to two. `--copies` moves from `strtol` to `from_chars`. With `strtol`, leading white space and a "+" slipped through and out-of-range values were clamped. With `from_chars` the whole value must be digits, and an overflow is an error.

For output, `WriteChart` already returns `kExitFailed` on a short write, but it prints nothing. `--help` and `--version` ignore write errors entirely. A small `WriteAll` will write and flush, setting errno to EIO when the C library gave no reason. `OutputFailed` then prints strerror on standard error and returns `kExitFailed`, and the exit-code text changes to match.

I also want the refusal logic to be testable without running a command. So I will split it into `CommandLineProblem`, which returns exactly what would go to standard error or an empty string. `RunCommandLine` calls it, then reads the request again knowing it is valid. Figure problems are printed without the usage text, since the line itself was understood. Tests should pin down several things: that `AmountTextLength` matches what `ParseAmount` reads (the prefix parses to the same value), that "1,5", "5abc" and "-" are refused while " 5 " is accepted, that "--" lets "-x" through as a figure, that control and bidi characters come out escaped and long arguments are cut, and that a failing output stream gives exit 1 with a message. The fuzzer can check the prefix property too.